When the frame's font is wider than the dialog units assume, controls placed at their template rectangles cut their contents short. Spin buttons lose digits, limited entry fields cannot show a full value, and labels and buttons clip their text. Each control should keep its template place but grow just enough to show its widest value or its text whole. This has to hold once the page has set its ranges and limits, not only at build time.

Today each control is set to its template rectangle converted to pixels and nothing more. The conversion counts y in eighths of the plain font height, with no leading. A wide font therefore truncates a spin button's largest number, an entry field's limited text, and label or button captions. I'll add a placeControls step that sets each control to its template rectangle and then widens it where its content needs more. Width is kept on the side the text is aligned to: left edge, centre, or right edge. A spin button grows to its widest number in range. An entry field grows to its limit times the widest letter, but only if someone gave it a limit below the window system's default of 32; unlimited fields keep their size. The page sets ranges and limits after construction, so placement must run again when the frame is shown, and I'll override event() to catch the show.

I'll also expose characterCell: the average character width, and the height plus leading of at least an eighth of it. That way the tests compute the same cell. The template test can no longer demand an exact geometry. It should check that each widget's geometry contains its expected rectangle. Focus tests on a hosted page should confirm that tab order and click-to-focus still work after resizing. That includes combination boxes, whose focus policy now passes to their entry through the focus proxy.